Zipped games already show up on the shelf, but choosing one does nothing. The shelf only says that zipped games cannot be started yet and stays put. Each archive is also listed under its file name, not the game's own title, and it gets no title picture. I want a zip that holds a game to show its real title and picture and to start when picked, like a game folder does. A zip that is damaged or holds no game should be left off the shelf, so that nothing offered turns out to be unplayable.

Right now, when `EntryOf` finds a regular file with a zip extension, it makes an Archive entry whose title is the shown name minus its last four characters, and it marks the entry `playable` false. It never opens the file, so a broken zip, or a zip with no game in it, still gets listed. Folders and the demo are checked with `HoldsGame` and titled through `ReadShelfTitle`, and they carry `true`. The shelf uses that flag to refuse archives with the "Zipped" note.

Mounting is available now through `MountGameArchive` and `UnmountGameArchive`, and the player opens whatever it is handed through `OpenGameLocation`. So I can read an archive's title exactly as I read a folder's. I plan a helper, `ArchiveEntryOf`, that mounts the archive and passes the mounted folder to `ReadShelfTitle`, with the stripped file name as the fallback. It then unmounts and returns the entry. Any exception from the mount or the title read means damaged, not a zip, or no game inside, and it returns nothing, so the archive is dropped from the shelf. I could have kept listing everything and checked only at start, but that would offer games that fail when picked.

On the exception path nothing gets unmounted. I need to check whether `MountGameArchive` cleans up after itself when it throws, and whether `ReadShelfTitle` itself can throw. Every entry can now start, so the `playable` field is dropped from entries. That also means removing the refusal and its test, and the six-game fixture no longer marks an archive. The archive picture comes from a matching mount-then-read in the thumbnail code. I would like tests that pin down three things: a valid zip is listed with its in-game title, a corrupt or game-less zip is skipped, and picking an archive returns its path.